When two sessions export into the same folder at the same time, a file can end up broken. Both sessions use the same fixed temporary name beside each file, so one can delete or rename the other's half-written temporary. Each exported file should always be whole: a reader sees either the complete old file or a complete new one, and when writers race, the last writer's file wins intact.

Today `Exporter::write` derives one fixed temporary per file, "." + name + ".tmp". It refuses if either that name or the final name is protected. Otherwise it removes any old temporary, creates it through `files_.create`, streams the content into it, checks the stream, and renames it over `path(name)`. The fixed name is the flaw. A second session exporting the same file removes and recreates the very same temporary, so the first session's content can be cut short or replaced before its rename. A failed write also deletes a temporary that another session may be using.

Instead of inventing a per-process temporary name here, I render the content into an `std::ostringstream` and give the whole text to `files_.write_whole_file(folder_, name, ...)`. The file system then owns the temporary, which it creates fresh, never reaches through a link, and renames over the final name. That keeps the logic in one place for every caller. The cost is that a file is held in memory before it is written. Since there is no temporary name here any more, `is_protected` only checks the final name, and its comment and the header's description need rewording. A failure still prints "WRITING THE EXPORT FILE ... FAILED" and sets `failed_`. Tests should cover three things: a protected name is still refused, a successful write leaves no stray temporary, and a failing write reports once and leaves the old file as it was. If it is feasible, a test should also check that interleaved writers each leave a whole file.